The shelf window's "day" and "night" themes carry colours for the search box, the shelf page background, the left panel, its border, its blocks, and the selected menu text. Today these sit only in anonymous numbered fields, so shelf UI code has to know which number means what. That code needs to read them under meaningful names.

PageStyle already gives meaningful names to some of its numbered fields, for example markColors() returning highlightColors. The shelf records, though, keep their colours in fields such as color03, color37, color38, color39, color42 and color71. The reader themes leave these fields empty. Shelf code that reaches for them directly has to hard-code numbers that say nothing about their role, and that is easy to get wrong as more shelf widgets start styling from the current page style. The main UI service now passes currentPageStyle() into the common UI, and it probably builds the shelf UI from the same themes.

I'll add const accessors returning const QString&, one per role. I'm using accessors rather than renaming the fields, because other code and the theme loading probably still refer to the numbered names. The comment will state that only the shelf records fill these, so callers don't expect values from reader themes. A test should load the day and night shelf styles and check that each accessor returns the expected colour.